The command-line report (`--rapport` with `--module`, `--uit` and optionally `--breedte`) has three gaps.

First, a message the on-screen preview shows while composing a page does not reliably reach the caller. An example is the warning that a side road's intensity exceeds the main road's total. The caller should see it on standard error while the file is still written and the exit status stays 0.

Second, in a bare environment such as cron, the run should print nothing at all.

Third, PDF and SVG output should carry the project's window title. An SVG should be an A4 sheet in physical size, whatever its pixel width.

Today the SVG writer sizes the output to the page's own pixel width and height and declares 96 dots an inch. A page exported with `--breedte` 4960 therefore claims to be a poster-sized drawing, and one at 800 is slightly larger than a sheet. Neither prints as A4. The title is also just the application name, not the "Vandrelo 3.1 - project.vdl" string the main window shows. Whether the PDF writer sets any title at all still needs a look. The test will ask pdfinfo for "Vandrelo 3.1 - Rapportvoorbeeld.vdl".

For the SVG, the cleanest fix is a fixed physical size with a view box that keeps the pixels. Setting the size to 2100 by 2970 at 254 dots an inch gives exactly 210 by 297 millimetres, because 254 dpi is ten dots per millimetre. The view box stays 0 0 by the page's width and height, so drawing coordinates are unchanged. The other option is to scale the painter into a fixed millimetre grid, but that would touch every coordinate the metafile playback draws and risk rounding in thin lines. The title should be passed in from the caller, built the same way as the main window's title, so the two cannot drift apart. The PNG path does not need this. It should probably move to its own helper so the file writer stays focused on the three formats.

The messages are the harder part. The preview shows a message such as the side-road intensity warning while composing a page. In batch mode that message must go to standard error, one line ending in a newline, and must not turn into a failure. The exit status stays 0 and the PDF is still written. It must belong to the page being drawn. For "Slop" and for "alle" the Slop message appears, but a Harders-only report on the same project must say nothing. Where the preview currently raises the message still needs a look. I want to reuse that point rather than duplicate the intensity check in the batch path.

The bare environment is the other edge. With only PATH and HOME set there is no display and no runtime directory. Qt then probably prints warnings about the missing runtime folder or the platform it falls back to. The run must stay silent on both streams for PDF, PNG and SVG alike, so those warnings have to be kept out without muting the messages I deliberately send to standard error.

The tests pin down the following:
- **Message on standard error:** write a small project whose Slop arm intensities trip the warning. Check that Slop and "alle" give exit 0, exactly the message text on standard error (including the é characters), and a file starting with "%PDF-". Check that Harders gives an empty standard error.
- **Silence without an environment:** start the program with a stripped process environment and require exit 0, empty stderr and stdout, and a non-empty file for each extension.
- **Title and A4:** run pdfinfo on the PDF and match the title. Export SVG at widths 800 and 4960 and check the title element, `width="210mm" height="297mm"`, and a view box starting "0 0 " followed by the requested width.

Around this, the print set-up tests should also hold the page upright. The report is a portrait page, so a landscape layout coming back from a printer or the page set-up dialog should be turned upright. That keeps the sheet in the preview taller than wide, consistent with the A4 SVG.